The print preview component is tied to the code editor. Its page-building call takes an editor, and the editor's preview setup lives with the component. It should be able to lay out any text, page after page, without knowing about the editor. Editor previews, tests and benchmarks must keep working as they do today.

Right now TPreviewPrinter::BuildPages takes a TCustomCodeMemo. It holds the editor's PagingScope for the whole build and calls editor.PrintPage for each page until that returns false. The component's file also declares SetUpPreview and PreviewEditor, which read the editor's font and page setup. So the printer component pulls in CodeMemo, PageSetup and Painter. Instead I'll have BuildPages take a page-painting callback with the same shape as PrintPage: canvas, rect and page number in, and "text left" as a bool. The editor-side wrapper, BuildPages(preview, memo) in a new editor header, holds the paging scope and forwards each page to PrintPage. The editor setup helpers move there too.

This test helper and the other callers, meaning the tests, the benchmark and the editor UI, switch to the free function and include the new header. The existing tests still need to pass unchanged: the page count, the status sequence, the units restored after a build, and a second build discarding the old pages. Those tests pin down that the callback loop matches the old behaviour.